The file-convert dialog hangs when the chosen source is a FIFO, because it waits until something writes to it. A device or a huge file can also keep it reading without end. The dialog should refuse any source that is not a regular file of a card document's size. It should say why in its usual "Cannot read file" warning, write nothing, and decipher sources the same way the editor and the preview do.

Right now convertFile opens the source with a QFile and calls readAll. Opening a FIFO blocks, and reading a device or a very large file never finishes, so the dialog freezes before any check runs. The decipher step for the XML direction still calls cryptDocument directly. DrawView::loadFile and DocumentPreviewReader::read are moving to a shared DocumentFile helper that rejects special files and oversized files, and that picks the document key from the path. Keeping my own QFile code here would leave the dialog as the one reader that still hangs or deciphers differently. So I route the read through DocumentFile::read, which returns a reason string, and the decipher through DocumentFile::decipher(source, …). The QFile include can then go.

The reason string takes the place of errorString in kMessage, so the warning format stays as it is. Tests should cover a FIFO in both directions, a sparse file above MaxFileSize, and a readable document above the cap. Each case should check the exact text ("The file is not a regular file" or "…too large for a card document (64 MiB)"). They should also check that no target file appears, that no path is shown, and, through a FIFO guard, that reading never blocked.